The session window interface is gaining a way for the session to report tunnel state changes (state plus node name), and the test fake window doesn't implement it, so session tests can't build against it. Tests also need to check which tunnel states the session announced.

FakeMainWindow is the test double for core::SessionWindow. It already records calls like tray icon requests into vectors so tests can assert on them. Now SessionWindow gains a pure virtual ShowTunnelState(core::TunnelState, std::u16string_view), and CMorvexDlg overrides it. The fake has to override it too or it becomes abstract. The simplest useful override records each call rather than ignoring it, which matches how trayIcons works.

The node name arrives as a string_view, and its backing storage likely won't outlive the call. So I copy it into a std::u16string inside a small TunnelStateCall struct, held in a public tunnelStates vector. I give the struct a defaulted operator== so tests can compare whole expected sequences with EXPECT_EQ instead of field by field. Session tests should then pin down the order of reported states and the node name that goes with each one.